Models written to .rmsh files keep each bin's triangles and vertices in whatever order the generator happened to produce them. That order is poor for the GPU's vertex cache and for memory locality when the demo draws them. A malformed mesh is also accepted without complaint: an index count that isn't a multiple of three, or an index past the end of the vertex list, ends up in the file and only shows up later as a broken draw. I want the written geometry to be in a cache-friendly order within each bin. I also want bad meshes rejected as soon as they are added, with the bin's name in the message.

Today `Model::addBin` stores the mesh, name and texture as given and returns the bin's position. `toRmsh` walks `bins_` four times. It writes every vertex bin after bin, then writes indices offset by a running `base`, then writes the IBIN table, which gives each bin its first index and the lo/hi of its indices. Nothing reorders anything, and nothing checks that indices are sane. A bad index therefore produces a wrong IBIN range and garbage triangles with no error at build time.

For ordering, I run an `optimize` pass over each bin's mesh. It puts triangles into vertex-cache order and then renumbers vertices in the order they are first used. I do this inside `toRmsh` on a local copy of `bins_` rather than in `addBin`. That keeps `toRmsh` const and leaves the stored meshes exactly as callers built them, in case anything inspects a model after adding bins. Optimising per bin, not over the merged buffer, keeps each bin in its own contiguous vertex range. The `base` offset and the lo/hi computation then stay valid without further change. The vertex and index counts are summed after optimising, so they stay consistent even if the pass changes the counts. Every later loop and the bin count have to read the local copy, not `bins_`.

The optimiser, like the IBIN range code, assumes whole triangles and in-range indices. So `addBin` now throws `std::invalid_argument` when the index count is not divisible by three, or when any index is at least `vertices.size()`. The message names the bin and, for an index past the end, the offending index. That fits the direction elsewhere in the project, where a part that cannot be built prints one line saying what its content lacks. Whoever catches this on the generator side still needs a look. An empty mesh passes both checks and must come out of `optimize` unchanged.

Tests should pin down a few things. `addBin` rejects both kinds of bad mesh and accepts good ones. After `toRmsh`, each bin's set of triangles is unchanged up to vertex renumbering and winding is preserved. Each bin's indices stay within its own vertex range, matching the IBIN entries. Output is deterministic across runs, and the model's own bins are not altered.